The C++ sources, including the server simulation test fixture, are formatted inconsistently. Include order, line wrapping width, brace-body indentation and comment alignment vary from file to file. I want one uniform formatting style so reviews show real changes and not layout noise.

The test fixture has two problems. It includes tests/support/LogTest.h ahead of tests/server/SimulatedServer.h, which breaks alphabetical order. It also wraps the LogIn signature and the GetServerInfo call at a column narrower than other files use. Those other files already have longer lines, for example the setInfo declaration in LoginInfo. Other files have the same kind of drift: two-space struct members in the scenario header, one-line for-loop bodies, lambda bodies that are not indented, and over-padded trailing comments in the config status enum. The likely cause is that no shared formatter configuration is being applied.

I'm reformatting mechanically to one width and sorted includes, not hand-fixing individual lines, so the result can be reproduced and enforced later. Nothing should change behaviour. LogIn keeps its defaults for remote and pnpKey, and the call passes the same arguments in the same order. Reordering includes is only safe if no header depends on the one before it, so I still need to check that. The existing tests should build and pass unchanged. No new test is needed.